Conversions on Variant quietly fall back to a default format when the caller passes none. That hides which format each caller actually means. Typed tool arguments should always be read in the invariant format, not the station's, and every conversion site should name its format outright.

Right now ArgReader::integer, number and dateTime check the variant's type and then call toInt(), toDouble() and toDateTime() with no argument. That picks up a default-constructed FormatSettings, which is probably the station's locale. The Variant tests show its decimal separator is a comma. For values that are already typed Int32, Int64, Double or DateTime the result likely does not depend on the format. Still, these are tool arguments, so the intent is the invariant format. Leaving a default parameter lets any future text-to-number path use the wrong separator without anyone noticing.

I am taking the defaults off Variant's toText, toDouble, toInt and toDateTime so the compiler finds every call site. Here I pass FormatSettings::invariant(). ParamPacketView gets the same. Table::setValue uses its own fs_. Variant::toBool's fallback uses invariant. Tests pass FormatSettings{} explicitly so their expectations stay the same. A test should pin down that a double argument reads the same whatever the station's separator is.